When a saved file has no checksum and sits beside a last good copy whose checksum checks but holds other bytes, the loader treats the file as damaged. That is right when the copy reads. It goes wrong when the reader refuses the copy, for example because a later version wrote it. In that case the good file is set aside as damaged, the copy is set aside too, and the user is told nothing whole was left. Instead, the file that reads should be used like any other file without a checksum. Nothing should be set aside and nothing should be told.

In `load_keeping_copy`, the `FileJudgement::unchecked` case asks `unchecked_beside_checked_copy(path)`. If the answer is no, the file goes to `use_unchecked_file`. If it is yes, the code logs that the file is taken for damaged and breaks into the same path a damaged file takes. That path calls `read_good_copy(copy, read, good)`. When the copy reads, the damaged bytes are kept aside and the copy is put back. When it does not, the code reaches the "nothing whole is left" branch, which sets aside the bytes of both the file and its copy. The decision that the file is damaged is made before anyone asks whether the copy can replace it. A copy with a valid checksum that the reader refuses therefore costs us a file that read perfectly well.

The fix is to try the copy first, while still in the unchecked case. If `read_good_copy` succeeds, the file really was changed from outside and the copy takes its place, exactly as before. If it fails, the file is the best thing there is, and I log at info level that the copy checks but does not read. The load then goes on as for any unchecked file. One catch: `read_good_copy` has just fed the copy to the reader, so the reader's state now holds whatever the refused copy left behind. I call `read(path)` again before `use_unchecked_file`, so that the file's content is what remains. It still needs a look whether `use_unchecked_file` rereads the file on its own; the extra read is cheap either way.

The unchecked case now needs the replace-by-copy sequence itself: keep the damaged bytes, fall back to moving the file aside, log if neither works, otherwise `put_copy_back`. That sequence currently lives inline after the damaged-path `read_good_copy`. Duplicating it would be error-prone, so I am pulling it into a helper, `replace_by_good_copy`, and calling it from both places. I am not letting the unchecked case fall through to the shared code after trying the copy. That would read the copy twice and would also wrongly send a refused copy to the branch that sets everything aside.

A few edge cases need care. A copy that does not exist cannot come up here, because `unchecked_beside_checked_copy` requires a copy that checks. A copy that checks and reads keeps today's behaviour, including the case where putting the copy back fails. The header comments describing the exception for unchecked files need to say that the copy must also read, and that a refused copy leaves the file in use.

The test table of harms should gain a case pairing a stale file that has no checksum with a copy that checks but does not read. The copy is written with `save_checked_file` over the half bytes. The test should pin down four things: nothing is told, the copy stays unrestored, no `.damaged` file appears beside the file, and the next start loads whole.